The AnHui command-line tests keep their own copy of the code that launches quarvel-cli in demo mode. That code builds the settings file path, sets the short-wait settings, checks that the process exits 0 and collects the sent traffic lines. Other screen tests already carry the same boilerplate. I want these tests to use the project's shared demo-CLI test fixture, so that a change to how the demo is launched is made in one place rather than drifting between copies.

Right now AnHuiCli derives straight from ::testing::Test. It owns a QTemporaryDir and asserts in SetUp that the directory is valid. Its run() passes --demo, a settings file inside that directory and the three --setting values RECEIVEDELAY=100, MLYS=0 and ZJYS=1, then the test's own arguments. It waits up to 60000 ms, expects exit code 0 and parses stdout as JSON. That matches the shared QuarvelDemoCli::run step for step, and AnHui never passes --yes. So the fixture can derive from testing_support::QuarvelDemoCli with no override of run() at all. The temporary dir, SetUp and sentLines can all go. I still need to confirm that the base class supplies a sentLines with the same filtering on "dir" equal to "sent" and returning "bytes". If it does not, the AnHui tests will not compile.

The AnHui-specific helpers stay as they are: control() and the status-text collector. The SettingsCli and ChangshaCli fixtures are moving onto the same base. The base's run now accepts an optional process environment that defaults to the system environment. That default keeps the AnHui calls behaving as before. The old includes such as QTemporaryDir may become unused, but they do no harm. The existing tests, starting with PasswordChangeAtLevelTwoFillsTheSecondPassword, should pass unchanged. The goal is to keep that behaviour identical, not to add new assertions.